The Edit menu is only partly wired up. "Export to EXCEL" and "Link" each have their own one-off callback set in the menu-linking code, while every other menu item in the Edit range is never routed to any handler, so those items do nothing. All Edit menu items should be dispatched like the other menus, with Export to EXCEL still opening the spreadsheet panel.

Right now relier_menus builds a table of Plage ranges that map each menu bar section to its handler: Gestion_fichier, Gestion_parametre, Gestion_affichage, Gestion_fenetre, Gestion_options and so on. The Edit section, from BARRE_EDITION + 1 to BARRE_OPTIONS - 1, has no entry. The only reason Export to EXCEL and Link work is that ITEM_EXPORTER and ITEM_LIER get individual tk::SetMenuItemCallback calls, one to a lambda calling ouvrir_excel and the other to Gestion_lien. Any other item in that range is left without a callback.

I want Edit handled the same way as the other menus. I'll add a range entry that sends everything in the Edit section to Gestion_edition, which will live in graph/edition.h. I'll drop the two per-item callbacks, since they are set after the range loop and would override it. Export is different: this file already includes export/excel.h for ouvrir_excel, so rather than have the edition module depend on the Excel export code, I'll inject it through fixer_commande_export(ouvrir_excel). That means Gestion_edition has to cover the Link case that Gestion_lien used to handle, and it has to cope if export is chosen before the command has been set. A test should confirm that Export still opens the Excel panel, that Link still behaves as before, and that the remaining Edit items now reach Gestion_edition.